When a processing or analysis command runs out of memory (a very long record, a large FFT, an overview snapshot), the failure escapes from the menu, button or key handler and takes the whole viewer down. The progress indicator can also be left half-filled. Any command started from the menus, the channel-operation "yes" button or a view key should stop cleanly: the progress display clears, the user gets a readable message, and the window stays open with its data. Also, the tick check, overview snapshot and spectral-change search should work to the plot's real width.

Right now every menu action in ConnectCommands is connected straight to a TForm1 member, either through a method pointer or a small lambda. RunCommand takes the channel pointers from GlobalChannelSamples, calls the command and hands the CommandResult to FinishCommand. Nothing between the Qt signal and the processing code handles an allocation failure. So if a command's buffers can't be allocated, the exception goes back into the Qt event loop. Qt doesn't support throwing out of a slot, so in practice the process ends, and the progress bar that ShowProgress was moving stays wherever it stopped.

I want one place that turns an out-of-memory failure into a message. RunGuarded takes a std::function<void()> and passes it to RunCatchingOutOfMemory, which returns an empty string on success and a message to show otherwise. On a non-empty result I call ShowProgress(-1) to clear the indicator, then platform::ui::ShowMessage. Guarded(...) wraps a callable so the connected slot goes through RunGuarded. That lets each connect line keep its shape, and I don't have to write try/catch into dozens of handlers. The other option the code suggests is catching inside each Click method, but that copies the same logic into every handler and is easy to forget in new ones. Overriding QApplication::notify would catch too late, with no clean way to reset this form's progress state.

RunCommand needs more than the outer guard. The command runs inside RunWithinMemory(*Setup, ...), which probably bounds or checks memory against the current setup and turns a failure into a CommandResult. FinishCommand then reports it the usual way. I clear the progress bar with ShowProgress(-1) before FinishCommand every time, because a command can stop part-way with the bar still showing.

The guard has to reach every entry point that can allocate heavily. That means the FFT operation actions, the N_Batter/N_Potter pair, N10 through N2, and B_oper_c_kan_yes in this file. It also means the record, analysis, save and read menus, FormKeyDown's HandleViewKey path, and the setup, open and info actions in the other connection functions. The C_oper_c_kan text and combo change handlers only recompute the panel, and B_oper_c_kan_no only cancels, so I leave those three unguarded. Lambdas capture only this and the action pointer, and those outlive the connection, so capture lifetime is not a concern.

Separately, CheckTicks, TakeOverviewSnapshot and SearchSpectralChange gain a plot-width argument, and callers pass Plot.PlotWidth. These routines lay results out across the plot, and their buffers probably scale with it, so the actual width belongs in their inputs. Every existing caller and test has to pass a width. The tick tests will use 1200 and should keep their current expected text. One thing to check: messages that name a "точка графика" (plot point) must still index correctly when the width differs from what the tests use.

For tests, I want a support helper that limits address space. With it, a test can force allocation failure and check that the command-memory wrapper returns a message instead of throwing. I also want LeastSquares pinned for channels sitting at large offsets (1e5 to 8e6) with a spread of a few counts. The slope should match a long-double reference within 1e-9 and stay close to 3, and the flat-input case should still be refused.